Every still taken through the CGI program opens the camera, starts a stream, waits through warm-up frames and then closes everything again. A run of requests therefore pays the full start-up cost each time, and the picture has to settle anew. What is wanted is a way, set through STILLCAM_LINGER as a number of seconds, to keep the camera streaming for a while after a response has gone out, so that the next request finds it warm. The server must not wait on the lingering process or kill it. Systems that cannot do this should say so instead of failing.

The POSIX platform layer can prepare the process for CGI use: it parks closed standard streams on the null device and ignores SIGPIPE. It has nothing for outliving the request. To keep a stream warm, the process has to split in two. One copy ends at once so that the server sees the response complete. The other copy keeps the stream. That requires a fork and a new session, so that a signal the server sends to the request's process group does not reach the copy. It also requires that the copy hold nothing the server waits on. I also need a short sleep for polling, and a non-blocking whole-file lock so that requests can tell whether a warm camera is already held by someone.

The hard part is knowing which descriptors to close in the child. Every descriptor the program opens itself is close-on-exec. So anything without FD_CLOEXEC above 2 was inherited from the server, such as its pipes or sockets, and must go. The camera's own descriptor has to stay open, and the rule keeps it. Descriptors 0 to 2 are pointed at /dev/null instead. I list the open descriptors from /proc/self/fd. Without /proc I fall back to every number up to RLIMIT_NOFILE, capped at 65536, or 1024 if getrlimit fails. I gather the numbers into a vector before closing any of them, because closing descriptors while the directory is still being read would disturb the listing. Afterwards I chdir to "/" and ignore any failure, since only the folder stays held.

The parent must leave through _Exit. Normal exit would run destructors such as the V4l2Source's stream teardown, and that would stop the stream the child now owns. Stdio buffers would also be flushed twice. flock fits the lock because the lock goes away with its holder however it ends. EINTR is retried both in flock and in nanosleep. nanosleep gets the remaining time back so that a signal does not shorten the pause. Windows gets stubs: ENOSYS for the lock, kUnsupported for detaching, and false from CanDetachProcess. The settings code uses CanDetachProcess to reject a nonzero linger value on such systems.

Tests should check three things. After detaching, the child's standard streams point to /dev/null. An inherited descriptor without close-on-exec is closed in the child, while a close-on-exec one survives. A second flock attempt on the same file from another process fails while the first holder lives, and succeeds once it has ended.